The groupsSurviveRestart test answers the group's context menu with a zero-delay timer that picks the picture and closes the menu. If the menu never opens, or opens differently, the test just hangs or goes on silently. It should answer the popup the way it answers modal dialogs, and fail clearly when the expected menu does not show up.

Right now the test schedules a QTimer::singleShot(0, …) before sending the QContextMenuEvent. The timer triggers the "plans/hall.png" entry in group->imageMenu and closes group->menu. It assumes the exec() of the menu is what runs the timer. Nothing checks that a menu actually appeared. If no popup opens, the timer fires later, at some unrelated point. If a different window blocks, the run just stalls. The ModalAnswerer helper already handles this for dialogs, with an expectation and a failure message. It now also finds Qt::Popup windows when it is looking for an expected one, so I can register an expectation for "QMenu" with an empty title and an action callback.

The callback keeps the same body: trigger the entry, then close the menu. After sendEvent returns, I check answerer.failure() with QVERIFY2 so a missed or wrong popup is reported by name and not left to a later assertion. The other context-menu tests are moving to the same pattern. This test should pin down that the menu opened, the picture was chosen, and bgImage is set after useImageAction.